The hostile-text test in BlockDecision checks that each recorded netsh command stays within 511 characters. Recorded command lines now probably carry the form in which the tool was actually run, so this check may measure the wrong string. The bound should apply to the command as the program built it.

Today the loop over filters checks `o.netsh[i].exit_code == 0 && o.netsh[i].cmdline.size() <= 511` on the raw recorded cmdline. Other tests now compare recorded command lines against `as_run(...)`, and netsh is launched through `sim_system_tool`. So the journal probably holds the run form, with more than the program's own text, and may differ from what the program formatted. The 511 limit concerns the command the program builds. Measuring the run form could fail for reasons unrelated to attacker text, or hide a real overflow. Raising the limit or subtracting a guessed prefix length would tie the test to how the simulator launches tools, so I want to measure the formatted form.

I will convert with `as_formatted` and bound that instead. If the conversion yields nothing, for example because the recorded line does not have the expected shape, an empty string would pass `<= 511` without checking anything. So I also require the result to be non-empty. The failure message still prints the raw cmdline, which is the most useful thing to see. The per-filter address, protocol and mirrored expectations stay as they are.